Changing a channel's running-mean interval leaves no trace in the processing log. Other edits are being recorded as replayable script lines, so this setting should be logged too. That lets a recorded session reproduce the same display, using the interval exactly as the user typed it.

Today SetRunningMean reads the interval from an InputBox, converts it with StrToInt, and returns early if it equals the old RunMean. Otherwise it returns the result of RunEdit, whose lambda always sets the value and reports true. Nothing is written to the processing log. Other commands (reduce, expand, peaks, section ops) now log through LogEdit using the raw text run through LogText. So I keep the typed string rather than re-formatting n, and log "running-mean " plus that text after the edit.

I pass false for the last flag, like reduce and expand. Those act on a whole channel, while the section-bound ones pass true, so probably the flag marks cursor dependence. I log and return true once the value differs, since the lambda always applies it. Whether RunEdit can still decline for a display-only scope with KeepModifiedFlags still needs a look. A test should pin two things. Entering a new value appends one "running-mean" line with the typed text. Entering the old value logs nothing and returns false.